After a handset is unplugged on the PS entry screen and a new one is plugged in, the link session still has the old close command pending. The next handset hears that stale close before anything else, and reading its settings waits on a close that can never be answered. The new handset should hear the open frame first and be read without that wait.

Today an unplug leaves `h.session.state().pendingCommand` set to `link::cmd::kClose`, and the existing test even asserts this. That close belongs to the handset that is gone. On replug the session carries it over, so the new handset's first request is a close, and the settings read only goes on once that exchange gives up. The fix belongs in `link::LinkSession`'s detach handling, which needs a look: a pending close should not outlive the device it was meant for. I could instead send the close and then the open on replug, but the new handset never had a session to close, so that only adds the delay in a different form.

The test clears `h.requests` before replug and starts a `QElapsedTimer` on `handsetReconnected`. It checks that `kSettingsShown` is reached within 2500 ms of that signal and that the first request is `kOpen`. It also checks that the exchange holds exactly one `kClose`, probably the normal one that ends the read, so a leftover close does not also appear later. After the unplug, the test asserts only that no close is still pending, not that `pendingCommand` has any particular value. `deviceTreeChanged` is called twice in a row, so a duplicate notification must not start a second open. The existing checks that the screen's fields are read back from the new handset stay in place.